The translation server's method dispatcher cannot answer the translation memory's methods, so clients get no memory lookups through it. The dispatcher should take a translation memory once one exists and serve those methods from it, while its existing storage methods keep working unchanged.

Today this dispatcher class holds only a SessionPool and a WriteCoordinator, and it routes the storage methods (getIdiTrad, getDestino and the others) to private handlers. It knows nothing about the translation memory. Storage is gaining a keyed full scan (scanRows), a lookup by id (selectRowsById) and commit notifications (watchRowChanges), so the memory can be built and kept current. The memory probably comes up after the dispatcher exists, so I don't want it as a constructor argument. Instead I add a setter, setMemory, that takes a memory::TranslationMemory reference. The dispatcher keeps a non-owning pointer, null until the setter is called, and an owned MemoryMethods object, held by unique_ptr, that implements those methods.

Before setMemory is called, those methods must not dereference the null pointer. They need a clear failure instead. isMethod is static, so it probably still needs a look to decide whether memory method names count as known before a memory is set. The .cpp file needs the routing and the setter body.

Tests should pin down three things:
- a memory method called before setMemory gets an error, not a crash;
- after setMemory, it returns the memory's answers;
- the existing methods answer exactly as before.